When a recording's timing comes from a card's time table rather than from stored decimals, the millisecond channel has nothing to go on and the events of each second carry no sub-second time. We want each event to get its place within its clock second at the recording's rate, spread evenly. A first second that the recording began part-way through should hold that second's last places, and a second cut short should hold its first places. The values must not depend on which window of events is being processed, so windows that cut seconds give the same results as a whole-file pass.

The time table already gives me `for_each_stretch`, which visits runs of events that share one `TableTime` over a range. In the day-counter transfer, milliseconds are filled only when per-event decimals exist. When there is a table and no decimals, nothing sets them, so `CH_MILLISECOND` has no sub-second part for card data. I need a free function, declared beside `TimeTableBuilder` in the header, that fills a span for events `first` onward. The transfer then calls it for the part of its window inside the table and zeroes the rest.

The awkward part is that callers work in windows. The window's first and last seconds may be cut, and the rate may be unknowable from the window alone. For example, a window inside the file's first, partial second sees only a few events. So I extend the head and tail seconds to their true bounds in the table. `stretch_start` and `stretch_end` look outward in doubling steps starting at 64 events. That way a long stretch costs a few passes rather than a walk event by event. For the rate, I take the most events of any second in the window. I also count the whole seconds just before the head and just after the tail, when those exist, so a window that holds only the file's first cut second learns the rate from its neighbour. I could compute the rate once over the whole table, but that scan would cost more than this local view, and the local view is what the header promises.

Per second: if its count reaches the rate, event j sits at j×1000/count. If it is short and starts at event 0, it is the file's first second. Its events take the last places, so I add a lead of rate − count before dividing by the rate. Any other short second is cut at its end and takes the first places at j×1000/rate. Adjacent stretches with equal time are merged into one second as I collect them, because the table may split a second across entries. Writes are clamped to the window, and the span is zero-filled first so that events past the table get 0.

Edge cases. An empty result returns right after the zero fill. The rate starts at 1, so the division is safe. `stretch_start` returns e itself when the event before e reads a different time, and it stops at event 0. `stretch_end` stops at the table's end.

The test should build a table whose recording begins 3 events before a second, has three whole seconds of 4 events, and ends 2 events into the last second. The whole-file values should be 250, 500, 750 for the first partial second, then 0, 250, 500, 750 repeating, then 0, 250 for the cut last second. Every sub-window must match the whole-file result, and a window running past the end must give 0 for the events outside the table.